The player ends cleanly on SIGTERM, SIGINT or SIGHUP once its window is up. It exits normally with code 0 and writes its settings file as closing the window does. A signal that arrives while the player is still starting is not covered, though. That can happen when a session logs out, or a service manager stops it, right after a launch. Such a signal should not kill the program outright or be lost. Sent at any moment of the start, it should end the player the same clean way, and there should be an end-to-end test showing it does.

Today the end-signals test loops over SIGTERM, SIGINT and SIGHUP. Each round removes Corvadel.ini, starts the player with startPlayer (which waits for its main window), and signals it. It then waits up to 10 s and expects a normal exit, code 0, and the exact ini contents. That only proves the case where the handler is already installed. Before catchEndSignals runs, the default action of these signals would end the process with no settings written. A signal taken early and then ignored would be dropped, leaving the player running with nothing to end it.

The fix on the platform side is to hold the three signals from the first line of main and release them only after the handler is in place. In the platform code, holdEndSignals blocks them. catchEndSignals installs the handler and then unblocks them, so a pending signal reaches the new handler. The test has to reproduce "a signal at any moment of the start" deterministically, and sleeping for a random delay would be flaky. Since the signals are held, any signal from the start is pending by the time the handler goes in. The worst case is one sent before the player's first line. I get that with QProcess::setChildProcessModifier: in the child, before exec, block the signal with sigprocmask and kill(getpid(), which). A blocked signal stays pending across exec, so the player starts with it already waiting.

Because startPlayer waits for a window that may never come, this case needs the new launch helper, which only starts the process. So the loop gains an outer level over duringStart, false and true. The SCOPED_TRACE names both the signal and the mode. The kill path needs unistd.h.

The assertions stay the same for both modes: a normal exit, code 0, and the same four-line ini, which shows the signal ended the player like a window close. I raise the wait to 60 s and update the failure message to match. A run started under a pending signal has to come through the whole start before it reacts, and the limit is only there to keep a failing run short.